The disabled test for an API destroyed from its own OnDisconnect says it waits only until it "has run clean in every mode". That hides the real blocker, which is a known use-after-free. The comment should name the actual defect so others know what must be fixed before re-enabling.

The test DISABLED_AnAPIDestroyedFromTheDisconnectOfItsOwnEndingThreadReturnsInEveryMode has a comment saying it stays disabled "with the table above until it has run clean in every mode". That ties it to the lifecycle matrix test and makes the block sound like general flakiness. The actual reason is narrower. When the handler destroys the API inside its own OnDisconnect, the disconnect path keeps using the object after the handler returns. In neNoSync mode the disconnect's free step runs on the already freed API. The exact code path in the disconnect sequence still needs confirming.

I'm only rewording the comment, not enabling the test or changing its body. Enabling it now would only surface memory corruption. The comment should state what condition lets it be re-enabled: the API must not be touched after the handler destroys it. When that is fixed, the test should pass in every mode, and in neNoSync in particular.